When updates come from a Samba share or a local folder, the updater misbehaves in a few ways. A folder or a named pipe that happens to carry the setup program's name is taken as the setup program, and reading a pipe's companion can hang the check forever. Each new check maps another drive letter without releasing the one from the previous check, so mappings pile up. After a failed mount, the user's own mapping on that letter may be deleted. The folder path should also pick up the setup program's signature companion, as the download path does.

Today checkInstallationFiles walks the candidate names and takes the first one as the setup program without asking what kind of entry it is. If a name.md5 sits beside it, the code opens it with QFile and reads one line through QTextStream. That read has no bound. If the entry is a FIFO, or the companion is one, the updater waits for ever. If it is a directory, it gets reported as a setup program that cannot be copied later. I want to skip any candidate that QFileInfo does not report as a regular file, and say in a comment why.

For the companion itself I want the same bounded reading the download path uses, rather than a second hand-rolled reader. The download side is dropping its own MaxCompanionLine and MaxCompanionDownload constants in favour of shared helpers. Here I call companion::read and then companion::digest, so both sources turn a companion into a digest the same way. The download side also learns to fetch a .sig companion, so the folder source has to look for name + ".sig" too. I read it through updatetrust::readSignatureFile and store it in the updater's side state (UpdaterState::of(this)->setupSignature). When there is no .sig I must clear it explicitly, because a value left over from an earlier check or an earlier candidate would otherwise stay attached to the wrong file. The installation step then checks it alongside the MD5. That step lives elsewhere and still needs a look to confirm the field name matches.

The drive mapping has two faults. sambaFileVersion clears the location and file name, then immediately asks getUnmountedVolume for a fresh letter. Any mapping made by an earlier check is then forgotten, but it stays mounted. Calling unmountDrive first fixes that. Calling it unconditionally is only acceptable once unmountDrive knows whether the letter is really ours, which brings me to the second fault. When mountDrive fails, m_mountedDrive still holds the chosen letter. Today unmountDrive only tests that letter against m_noDrive, so it runs "net use X: /delete" on whatever is mapped there, which may be the user's own drive.

I could reset m_mountedDrive on failure instead. But other code may read that member, and I would rather not change its meaning. So I add a shareMounted flag to UpdaterState. mountDrive sets it only when runCommand succeeds. unmountDrive returns early unless it is set, and clears it together with m_mountedDrive once the delete succeeds. If the delete fails, the flag stays set, so a later check tries again instead of leaking the mapping. I keep the flag in the side state rather than in the public header, as the other new fields are.

Tests should pin down several behaviours. A directory named like the setup program is ignored and the next candidate is considered. A FIFO does not block the check. A missing .sig leaves the signature empty even after a check that found one. Two checks in a row leave at most one mapping. After a failed mount, unmountDrive issues no delete for that letter. The includes change accordingly: QFileInfo is needed, and QFile and QTextStream are no longer used here.